When the labels sort first, an entry whose label begins with a non-ASCII Latin letter, such as "Ødegaard", gets a Chinese presort. It should sort among the Latin entries, just as it does in the direct run. Only labels that begin with one of the build's Chinese characters should get a presort.

Today plan_sort_fields takes a single predicate for whether a value holds Chinese, plus a big5 flag. The Planner reuses that predicate to decide whether the label begins with Chinese: it applies it to the first byte of the first piece, `substr(0, 1)`. The encoder passes holds_non_ascii, which counts any byte of 0x80 or above. So the lead byte of "Ø" counts as Chinese, and that label gets a presort. A test of any byte of 0x80 or above cannot tell a two-byte Latin letter from a Chinese character.

Widening the byte test would drift from what the encoder actually reads, so I'll ask the build instead. The plan will take a small bundle: the existing "holds" predicate, a new "begins" predicate, and the big5 flag that now travels with them. The encoder backs "begins" with the run's own tokenizer. CharacterSet gets a begins_character, and CharacterLoop implements it by checking whether the token it reads is a character. RunEncoder exposes that method. Callers and tests have to switch to the new bundle. The test helper mimics the builds: a lead byte of 0xE0 or higher for UTF-8, and A1..FE for Big5. An empty piece simply fails the check. A test should pin down that "Ødegaard, Ola" gets only a sortname and no presort, while labels that begin with Chinese still get one.